Our GUI tests can only press keys with no modifiers held, so nothing can check keyboard shortcuts such as Alt+1 to Alt+n for switching the payment dialog's pages or Alt+A for adding a payment. They also cannot drive a typed Alt+letter through to the toolkit's own mnemonic handling when no handler of ours takes it. They cannot tell whether a notebook tab is fully on screen or hidden behind scroll arrows either. Tests need to press modifier chords the way the display delivers them, including that mnemonic fallback, and check where each notebook tab sits, so these shortcuts and layouts stay working.

Today `press_key_in` sends a char-hook event, then key-down, then char, stopping at the first one a handler takes, and every event carries `wxMOD_NONE`. A test that needs Alt held has no way to say so. The fix for that part is small: I give the function a `modifiers` argument, default it to `wxMOD_NONE` in the header so existing callers keep their behaviour, and pass it to all three events. The payment dialog's Alt+digit page switching and an Alt+A handled by our own code can then be tested with it.

An Alt+letter that none of our handlers take is different. On the real display GTK then activates the mnemonic of the top-level window, so a button labelled "&Agregar" gets clicked. Sending wx events alone never reaches that path. For this I write a separate chord helper. It sends char-hook and key-down with the upper-case key code, and a char event whose key code is the lower-case letter. When none of them is taken and Alt is held, it asks GTK to do what it would do. Last, it sends the key-up and pumps events.

To reach GTK I look up `gtk_window_mnemonic_activate` and `gdk_unicode_to_keyval` with `dlsym(RTLD_DEFAULT, …)`. That way the test helpers use whatever the toolkit already loaded and do not link against GTK headers themselves. Alt is passed as GDK_MOD1_MASK, `1u << 3`. If either symbol or the top-level parent is missing, the helper just does nothing, so the chord still behaves as a plain unhandled key. I need to check that the includes for `dlsym` and `std::tolower`/`std::toupper` are present.

The awkward part is timing. GTK shows a mnemonic-activated button as pressed for a moment and only then emits the click, so returning straight after activation would let the test assert too early. I install a `wxEventFilter` for as long as the activation is in progress. It records whether any `wxEVT_BUTTON` passes, and meanwhile I run the active event loop in `DispatchTimeout(20)` slices, at most 50 of them. The wait is bounded because a mnemonic on a caption only moves the focus and never produces a click, and that case should cost at most about a second, not hang. The filter always returns `Event_Skip` so it never changes what happens.

For the tabs I don't rely on a tab-geometry query. I find them the way a click does. I scan every point of the notebook's own area with `HitTest` and union the hits per page into a `wxRect`. A tab that no point hits stays empty, which is exactly the "hidden behind the scroll arrows" case. Scanning pixel by pixel is slow in principle, but a dialog's notebook is small and this runs only in tests. The header also needs `<wx/notebook.h>` and the declarations.

The tests should check several things. With card payments on, the payment dialog's notebook has 4 pages, or 5 when the customer has credit. Every tab is non-empty and lies inside the notebook's rectangle. Alt+digit, walked from the last page back to the first, selects the matching page. Alt+A with an amount typed adds exactly one payment and leaves the dialog open. In the purchase window, an Alt chord typed in a number field such as quantity or invoice number adds the line.